A second launch of the game only learns that a copy is already running and gives up, leaving the user with no visible window. The single-instance lock should also live in the folder it guards, not in a shared temp location. Wanted: a second launch brings the running copy's window to the front instead.

Today AcquireInstanceLock takes a name. It cleans out slashes and builds name-uid.lock in XDG_RUNTIME_DIR, or in /tmp if that variable is unusable. It opens the file with O_NOFOLLOW and mode 0600, then flocks it. The second copy learns only "busy" and has no way to reach the holder. I'll have callers pass the full lock path instead. The holder writes its pid into the file, and a new ShowRunningInstance reads that pid and sends SIGUSR1. The holder must install the SIGUSR1 handler before it takes the lock, because the default action would end the process. I'll also refuse a descriptor that is not a regular file owned by us, and open with O_NONBLOCK.

The pid may be stale, so I'll reject empty or overlong numbers, pid 1 and ourselves. I'll signal the pid only when /proc shows it is this program, run by this user. I'm also giving GiveOwnerFullAccess an optional reason out-parameter, and its callers probably need a look. Tests should pin down the 0600 mode, the pid contents, a forked holder surviving the request, a stale pid going unsignalled, and a planted symlink being left untouched.